The SFC round-trip test builds its own set of fixture outputs. These come from the fuzz seeds and from the benchmark shapes at a small size, and it converts the sample drawings itself. Another test now needs the same outputs: a checker for written SFC files, run by the front-end when output checking is switched on. It should exercise that checker on exactly the same drawings. Keeping two copies of the fixture-building code means they can drift apart. The fixture and sample outputs should be produced in one shared place, and the round-trip test should keep checking the same byte-for-byte write-back.

Right now the round-trip test file defines its own Output struct (a name and bytes), a sfcOf helper that runs testsupport::convertInMemory, and a fixtureOutputs function. That function collects fuzzing::seedOutputs and checks that their count matches fuzzing::fuzzSeeds, which catches a seed that fails to read. It then adds the mixed, blocks, colours and nested benchmark drawings built at size 300. The sample test goes through testsupport::sampleDrawings, reads each one with FileIn, and converts it inline. None of this is specific to round-tripping. It is simply "the SFC bytes we have on hand", and a test of the new SFC checker wants the same corpus.

I'll move Output, fixtureOutputs and a new sampleOutputs into a shared test-support header under tests/sxf, in a sxftest namespace. This file then includes that header, pulls in sxftest::Output with a using declaration, and drops the includes it no longer needs: the fuzz corpus, bench drawings, conversion harness and QFileInfo. I could have left the sample loop here and shared only the fixtures. But the checker test needs the samples too, so both sides should move together. The seed-count EXPECT_EQ has to go with fixtureOutputs so that the check is still made. The sample names should still be the file name only, as QFileInfo::fileName gives today, so failure messages read the same.

There is one edge case in the sample path. Today a drawing that fails FileIn triggers ASSERT_TRUE with the path. Once the loading lives in sampleOutputs, that assertion probably becomes a non-fatal EXPECT inside the helper, or the drawing is just dropped. I need to check that a drawing which won't read still shows up as a failure and isn't silently skipped. The test keeps REQUIRE_SAMPLES and asserts the list is non-empty, so an empty corpus still fails.

The test bodies should behave as before. FixtureOutputsWriteBackByteForByte still asserts at least 20 outputs and round-trips each one. SampleOutputsWriteBackByteForByte round-trips each sample. The build files need the new support sources added to the test targets that use them, and any other file that included the same fuzz or bench headers only for this purpose is worth a look.